Two of the sync benchmarks each carry their own private copy of the same whole-file read and write helpers. These copies use stdio and check nothing. If an open fails, they dereference a null FILE pointer. A short or failed read or write passes without notice, and a setup step can quietly leave a benchmark measuring the wrong data. The bench support code already has a shared, checked way to write a whole file. I want both benchmarks to read and write whole files through shared support code that fails loudly, so the copies go away.

Right now this benchmark file defines Slurp and Spill locally. Slurp opens with fopen in "rb", loops fread into a 64 KiB buffer, and returns the string. Spill opens with "wb", does one fwrite, and closes. Neither checks the FILE pointer or the return counts. The other benchmark file has the same two functions word for word. They are used in the timing-paused sections, where 100 records in the working file get rewritten and EMAIL lines get appended to vcards. They are also used in PlainWriteRename, to load the .vcf cards it copies, and in BM_SyncEveryCommentChanged, to rewrite the comments of the first kChanged records.

The underlying problem is duplication without error handling. If an open fails, say because a path is wrong in the run directory, fread or fwrite gets a null pointer, which is undefined behaviour and not a clear failure. A short write would only show up later as a strange timing or a sync that found nothing to do. The shared support header already declares WriteFile(path, bytes), documented as "Creates or truncates path and writes bytes into it", and its implementation works on file descriptors. So the obvious move is to add the read half next to it and point both benchmarks at the pair. Patching the stdio versions in place would leave two copies to keep in sync. Keeping a stdio read next to an fd-based write would mix two styles for no gain.

The new ReadFile should follow the existing helpers. It opens through OpenFd with O_RDONLY, reads into a 64 KiB buffer until read returns 0, and calls Fail with "read " plus the path on a negative return. Then it closes the fd and returns the accumulated string. One thing to get right is the loop condition: it must stop on 0 and treat negative values separately. A plain "> 0" test, as in the old code, would end silently on an error. I'm assuming OpenFd already fails on an open error, since WriteFile relies on it the same way, but that is worth a quick look. Empty files need to work, because the other benchmark writes an empty working file; the loop just returns an empty string. Some callers pass a std::filesystem::path from directory iteration, and that converts to const std::string&, so they need no change.

Beyond this file, the other benchmark swaps its Spill and Slurp calls for WriteFile and ReadFile, and the support header gains a one-line comment, "The whole file.", above the new declaration. In this file the include for the plain-file header goes next to the other bench support headers. Both local function bodies are deleted. WriteDataFile still uses its own fopen and fclose, and I'm leaving it as it is. Timing is unaffected because every converted call sits inside paused sections or setup, apart from the card loading in PlainWriteRename, which happens before start is taken.

For testing, the main thing is a round trip. Writing bytes and reading them back should give identical data, including an empty string and binary content larger than 64 KiB with embedded NULs and CRLF, so the buffer boundary is crossed. Reading a missing path should go through the Fail path rather than crash. After that, running both benchmarks once should confirm that the sync results are unchanged.